A project file that does not read whole (cut off, empty, not XML, or with another root element) still half-opens with whatever came before the error. A project named "settings" or "config" would share its settings file with the program's own. Both should be kept from happening.

Today ProjectFile::read reports an XmlError but keeps the data read before it. openProjectFile then warns and still opens that partial project, so a broken file can replace the open project. I want read to treat any file that does not read whole as XmlError with empty data, and the caller to refuse every non-Ok status before touching the history database. I am not keeping partial loading behind a warning, because a partly read project is unreliable. The header comment has to state this new contract.

projectSettingsPath drops ".dpro", so settings.dpro probably maps onto the program's own settings.ini. For names like that I keep the full file name before ".ini". Whether the name match ignores case still needs a look. Tests should check that each malformed case opens nothing, and that a project named settings leaves the program's settings alone.